The next-step engagement test fakes Return by clicking the screen's default button directly. That is not quite what a user does. The test should drive Return the way the screen handles it. It must still show that Return does nothing until an option is chosen, and that once one is chosen it records the choice and pushes the guided-help offer.

Right now the test calls `root->clickDefaultButton()` at two points. The first is while "Show next step" is disabled, where it expects false ("Return does nothing without a choice"). The second is after the "stuck" rows are ticked, where it expects true and then checks that the navigation path is next step followed by guided help offer, with two screen events. The name ties the test to one way of handling Return: finding a default button and clicking it. I want the test to say what it means, which is "press Return". So I am replacing that helper with one that goes through the root's Return handling and still reports whether anything was activated.

The assertions stay exactly as they are. A disabled "Show next step" must give false and leave the path unchanged. An enabled one must give true, with the choice reported before the push. The old helper probably has other callers in other tests, and they still need a look so they can move to the new name or keep working. Whatever the new helper does, it has to return false rather than press a disabled button, because the first assertion depends on that.